The exchange subcommand prints the exchange's code followed by the answer, which it reads back from the run's line. The exchange functions are changing to return a result that carries the code and the kept answer together, so this subcommand has to print from that result. Its printed output and exit status stay the same.

Today Exchange stores the int from EnvoiCommande. It prints that int, then run.line.reponse.str(), adding a newline when the answer is non-empty and lacks a trailing one. It returns kExitOk when the code is at least 0. EnvoiCommande now returns a Result. Its code is one of the kExchange codes, and its text is the answer the exchange kept, which the header says is what it leaves in the line's reponse. So I read the code and the text from the result and no longer reach back into run.line. Reading the line would still work, but it defeats the point of returning the answer.

The copy-back overload fills command only when the exchange reached its end, so printing command when copy is set stays as it is. The trailing-newline check now tests result.text, and the exit status compares result.code >= 0 exactly as before. A test should run an exchange whose answer has no trailing newline and one that fails. It should check that the printed code, the text, the single added newline and the exit status match what the line's reponse gave before.